The package store needs a folder of its own inside the packages folder. That folder will hold the packages folder's lock and the work folders of installs and removals under way. It must have a name that no installed package can ever have, on Windows and on POSIX systems alike. Otherwise the store's state could collide with a real package.

This platform header already keeps per-system constants in its two branches, such as path_list_separator, path_separators and max_links_followed. The store will need one more: a folder name among the packages that can never equal a package name. A fixed name like ".zk-store" is not enough, because a package could be published under that very name. The name has to contain something that package names are forbidden to hold. On POSIX a ':' works, since file names there may contain it and package names may not, so I'll use ".zk:store".

On Windows a ':' cannot appear in a file name at all. There I'll put an invisible left-to-right mark (U+200E) in the name, written as UTF-8 bytes. Package names may not hold bidirectional controls, so the name still cannot collide, and it remains a valid file name.

The comments should say why each choice works. Still to do: the package store code and its description of states, plus tests that make work folders under this name. A test should check that listing and cleanup never treat this folder as a package, and that a package named ".zk-store" or similar still installs next to it.